Every filter primitive repeats the same steps around its actual work: read and check the operands, bail out with 0 on failure, then answer the receiver and return 1. Each new filter has to copy this frame by hand, and copies can drift. I want the frame written once so every filter shares one definition of success and failure.

Today each exported primitive, such as backgroundSubstraction, melt, oldBWTV, oldColorTV and the brightness and contrast adjusters, and the runConvolution helper, declares a PrimitiveArguments. It calls readPrimitiveArguments with its layout and returns 0 if that fails. It then calls its dispatch routine, calls answerReceiver with the same layout, and returns 1. Only the layout and the dispatch call differ. I'll add a header template, runPrimitive(layout, pass), that does the frame and calls pass between the read and the answer. A template taking the callable keeps the lambda inline with no std::function overhead. I hand the pass a const reference so a filter can read the operands but not alter what answerReceiver later sees. runConvolution captures its size in the lambda, while the plain per-primitive functions pass lambdas that capture nothing.

The failure path must behave exactly as before: return 0, with nothing written and nothing pushed. The header comment should say so. Every filter source needs converting. A test should pin down that a bad operand still yields 0 with the stack untouched, and that a good call runs the filter once and answers the receiver.